When the singular-points option is enabled, extraction currently fails with the "stage unavailable" error and returns no minutiae. Extraction should instead succeed and add the fingerprint's cores and deltas to the template after the ridge minutiae. They must stay out of the segment graph, so users who want singular points can actually get them.

Right now extract() runs import, the border filter and geraSegmentosPadrao, then bails with kExtractStageUnavailable when options_.singularPoints is non-zero. The detection already carries directionMap, qualityMap and the map dimensions, and lfsParms_ holds blocksize and num_directions, so the inputs exist. I'll copy those into a SingularPointMaps, call ridgel::findSingularPoints with fingerprintClass as the cap, and append the result with appendSingularPoints, which adds cores then deltas while the template has room. The step sits after geraSegmentosPadrao on purpose. Segments are built only from ridge minutiae, so cores and deltas never become segment endpoints. It also sits before ordenaMinucias, in the spot the old early return held. Whether sorting then moves them needs a check, because the test expects them at the tail.

The header comment and the test listing this stage among unbuilt ones must change. A new test should use an orientation field with one core and one delta. It checks that the count grows by exactly two and the segment count is unchanged. Core and delta sit at the expected pixel positions, and no segment endpoint index reaches the appended entries. If none is found, nothing is appended and extraction still succeeds.